Parameter and gateway records store their register table, data type, access mode and connection type as free text. Because of that, a typo such as "Holding" or "int64" passes as a record and only breaks later. A misspelled table is quietly read as holding registers, and an unknown data type fails only when a value is decoded. These fields should accept only their fixed set of names. An empty name should mean the default. Any other name should fail the record at read time, from JSON or from the store, with a message that names the field and lists the allowed values.

Right now the validator treats RegType, DataType and Access as short text. It runs them through kParameterTexts for length checks, and it compares strings directly. bitTable matches "coil" and "discrete". registersNeeded matches "int32", "uint32" and "float32". ValidateGateway chooses the serial ranges when ConnType == "serial". Anything else counts as holding registers or a one-register type, which the comments state outright: "Any other table is read as holding registers" and "Unknown types fail when decoded, not here". A value like "Holding" therefore validates, and the mistake shows up later, or never.

I want these closed vocabularies to be enums: RegKind, DataKind, AccessKind and ConnKind. The rejection then moves to where records are parsed. JSON parsing reports a message such as `неверное значение regType: "Holding" (допустимо: holding, input, coil, discrete)`. A store row that was edited by hand reports the column and the unknown value. The validator could reject unknown strings on its own, but then every other string comparison elsewhere would stay fragile. Once a record is read it should only ever hold valid kinds.

In this file, RegType, DataType and Access leave the text-length table, since an enum has no length to check. bitTable, registersNeeded and the serial branch compare enum values. The quantity error still needs the type's text, so it goes through a Name() helper to keep the message the same. Both stale comments about unknown tables and types go away, because that situation can no longer occur here. WordOrder, ByteOrder, Unit and Widget stay as text. ConnType behaves differently from the other three: an unknown name such as "udp" turns into Tcp rather than failing, so any non-serial kind falls through to the TCP ranges as before.

The other changes are the enum definitions with their names and parsers, the JSON and store read/write paths, and the existing tests that assign string literals. The "unknown table read as holding" validator case no longer makes sense and should be dropped. Tests should check that empty names give the defaults, that mis-cased or unknown names fail with the exact texts, and that a device whose parameter is bad fails with that parameter's message. They should also check that a non-string value still reports "неверный JSON", that ConnType "udp" becomes Tcp, and that a bad vocabulary value in a stored row fails the read with the message naming the column.